The timing scenarios for entry export, transfer import and old-edition import open the team menu but never put it on the page that holds the buttons and lists they drive. The measured paints and gaps therefore do not match what a user sees. Each scenario should run with its controls' page visible.

Right now entryExport, transferImport and oldEditionImport each call openMenu() and then click buttons on the FormTMENU straight away. Nothing in these functions chooses a page, so the menu stays on whatever page it opened on. The paints and gaps we collect are meant to reflect what the user experiences. If the button or list being driven sits on a hidden page, its repaints probably don't happen or cost something different, so the numbers are off. The fix is to bring the right page forward right after opening the menu, before any preview or measuring starts.

I'll use a showPage call on the menu that takes two arguments. For export I pass (0, 1), for transfer import (3, 2) because its buttons and list live there, and for old-edition import (3, 1). I still need to confirm that showPage exists on FormTMENU with these semantics, or write it. A check should confirm the page is actually visible before the first measured click.